For a small regular file, counting always issues a separate positioned read for the file's last bytes, and does it before the ordinary first read. When that first read takes in the whole file, the extra read is redundant: it costs a system call for every small file, and there are often many. The last bytes reported should be the same as today, with no extra read when the data is already in memory. Separately, once input has been seen to end, later reading should not try the descriptor again, which matters for terminals and pipes.

Right now `countstart` opens the input and calls `readtail` at once, before `readon` has read anything. `readtail` does nothing unless `file.size` is positive. Otherwise it always `pread`s up to `counttailsize` bytes from `file.start + file.size - n` into `result->tail`. For a small regular file, `readon`'s first `read` usually returns the whole file into `block`. So every such file costs one system call for bytes that arrive a moment later anyway.

I'll call `readtail` after `readon`, and only when `readon` returns `countdone`. If it fails, `finish` handles it and no tail is read. That is a small change from today, where the tail was read even if the later read failed. To know whether the tail is already at the start of `block`, I'll record in `file.firstread` how many bytes the very first read returned, set when `result->bytes` is still 0. The copy is valid only when `result->bytes == file.size`, meaning everything expected has been read, and `result->bytes <= file.firstread`, meaning all of it came in that first read, which lands at `block` offset 0. Then the last `n` bytes are at `block + bytes - n`, and a `memcpy` replaces the `pread`. In any other case, such as a file that grew or shrank since it was sized, a first read that was short, or data spread over several reads, it falls back to `pread` as before. `file` is reset with `firstread` as 0. An empty file returns early on `size <= 0`, so a zero `firstread` never matters.

`readon` will also stop looping once `result->ended` is set. Today, a later call, probably from `countrest`, could call `read` again after end of input. On a terminal that is likely to wait for more input. Checking `ended` first avoids touching the descriptor again.

Tests should check that a small file fitting in one read reports the same tail bytes and length as before. A file larger than `counttailsize` but still read in one go should give exactly the last `counttailsize` bytes. A file bigger than the first read should still get its tail through `pread`. Counting input that ends, then continuing, should not block or read again.